Every tray test sets up the same tray host by hand at the top of its body. It starts the fake StatusNotifier watcher that our items register with, opens its own session bus connection to read item properties the way a panel would, and asserts that both worked. That repeated preamble makes each test longer than it needs to be. It also forces the awkward double dereference of the watcher result inside the lambdas. I'd like the tray host set up once per test in a shared place, so each test body shows only the behaviour it checks.

Right now both tray tests I'm touching, the one about registration and activation and the one about page-driven item changes, open with the same five lines. They call host::FakeWatcher::start(), assert on the result with its error, call host::open_session_connection(), assert on that too, and pull a raw GDBusConnection* named bus out of it. The watcher stays wrapped in whatever result type start() returns. So every use inside the run_app callback has to write **watcher, once to unwrap the result and once to reach the watcher object. The bus pointer is then handed to text_property and tooltip_title.

The obvious fix is a gtest fixture named Tray. Because the suite name stays the same, the tests keep their full names and only change from TEST to TEST_F. SetUp does the two startups and asserts on each, carrying over the .error() messages. ASSERT_TRUE inside SetUp returns from SetUp and marks the test failed, and gtest then skips the test body. That matches what the early return does today. The fixture keeps three members. watcher_ is a std::unique_ptr<host::FakeWatcher>, which means start() probably yields a result holding a unique_ptr, since the old code dereferenced it twice. tray_host_ is a glib::GObjectPtr<GDBusConnection> moved out of the connection result. bus is a plain pointer set from tray_host_.get(). I move the values out of the results instead of storing the result wrappers, so the tests can write *watcher_ and call own_item and own_items on a reference directly. I leave bus with no trailing underscore on purpose, so the existing calls to text_property and tooltip_title keep working unchanged.

I could have written a free helper that returns a struct holding the watcher and the connection. But each test would still have to call it and check it, and a fixture is the normal gtest way to share this kind of setup. I also thought about a shared watcher for the whole suite through SetUpTestSuite. I'm rejecting that because each test counts items on the watcher, for example expecting own_items to have size 2. Items left over from an earlier test could break that count, so the host needs to be fresh for every test.

Teardown order needs some care. Members are destroyed in reverse order of declaration, so bus goes first and does nothing, then tray_host_, then watcher_. That matches the old locals, where the connection was declared after the watcher and so went away before it. The run_app lambdas capture by reference, and that now means they capture this. The fixture lives for the whole test body, so that's fine. bus starts as nullptr, but if SetUp fails the body never runs, so nothing ever reads the null value.

Other tests in this file that build the watcher and connection by hand, if there are any beyond these two, should move to TEST_F as well, and I still need to check the rest of the file. I also need to confirm that glib::GObjectPtr and host::FakeWatcher can be moved and default-constructed, since the fixture holds them as members before SetUp fills them in.

There's no new behaviour to test. The existing assertions on Id, Title, tooltip and item counts are the check: they should pass exactly as they did before. The one outcome I'm watching for is that a failure to start the watcher or open the bus still shows its error message and skips the test body.